The selector key names used for reading each radio's [SELECTOR] entry sit alone in the middle of the file, away from the other file-scope constants. Group them with the other constants near the top and document which radios they belong to, so readers can find them easily.

Right now kSelectorKeys, the table of L"RADIO1", L"RADIO2" and L"RADIO3", is declared just above Configuration::ReadSelectors, after ReadInstallFolder. The other file-scope constants, such as kTag, kUpdateTag, kTileFolderCapacity, kLoopback and the message strings, all sit together at the top. This one is the outlier, and it carries no note saying what the names mean. I'll move it up next to kLoopback and add a short comment saying the three entries are the [SELECTOR] keys for radios 1 to 3. The name, type and contents stay as they are, so ReadSelectors keeps indexing the same array.

This is only a move. The declaration still comes before its only visible user, ReadSelectors. It stays constexpr at file scope, so linkage and behaviour don't change. Other translation units probably don't refer to it, but a quick search for kSelectorKeys is worth doing. No new test is needed: the existing selector-reading tests should pass unchanged, and at most they confirm that radios 1 to 3 still read their keys.